The qdxctl command tests define their own throwaway-folder helper, a TempDir class, inside this test file. Other test suites, probably the viewer tests with their file-dialog changes, need the same kind of temporary folder. The helper should live in one shared place so every suite uses one implementation instead of private copies.

Right now this file declares a TempDir class locally. Its constructor calls mkdtemp on a "qdxctl-test-XXXXXX" pattern under the system temp path and leaves path_ empty if that fails. The destructor removes the folder with remove_all, passing an error_code so nothing throws. The class also has path(), file(name) and names(), which lists every entry, hidden ones included. Once other tests need a scratch folder, the natural thing is to copy this class, and then the copies drift apart. I'd rather move it into a shared TempDir.h under the qdx::test namespace, next to SimCameraTest.

In this file I include the header and add a using qdx::test::TempDir declaration, so the existing tests compile unchanged. The moved class has to keep the same interface and behaviour: an empty path on mkdtemp failure, quiet cleanup, and names() returning hidden entries. The tests here may depend on all of that. The build setup still needs a look so the header is on the include path for each test target. The existing ctl tests are themselves the check that nothing changed.